The movie-handling and installer file code stores every path as std::filesystem::path and then converts it back and forth: u8string() in error messages, wstring() and native() whenever the Flash panel compares a path or hands the movie path to the control. That ties the code to <filesystem> and to the conversion calls, whose return types are not stable across language standards. Paths should instead be plain native strings, wide on Windows and narrow elsewhere. Behaviour must stay the same: the same error texts, the same existence checks, the same numbered temp folders and the same TEMP lookup.

Today BinaryFile keeps a std::filesystem::path. It opens files through its c_str(), using GetFileAttributesW and CreateFile on Windows and stat and fopen elsewhere. It builds its error and short-read messages with path_.u8string(). TSwfMovie joins paths with operator/, checks for folders with std::filesystem::exists, and falls back to temp_directory_path when TEMP is unset. TFlashPanel keeps calling wstring() and native() to get at the wide text. The OS calls already take the native string, so the path type gives us little. I also suspect u8string() will stop concatenating with std::string under C++20, because it returns std::u8string there.

I plan to introduce one native-string path type, presumably std::wstring on Windows and std::string elsewhere, since the panel assigns tempFolder straight into a std::wstring. I will add small helpers next to it: PathUtf8 for messages, JoinPath, PathExists and SystemTempFolder. I prefer this over keeping filesystem::path and patching each u8string call. A real string type removes every conversion site in the panel, and the comparison in loadSWF becomes a plain string equality.

Details to get right. PathUtf8 must convert wide text to real UTF-8 so the error texts match what u8string gave. JoinPath must insert a separator only when one is missing, as operator/ did. PathExists and SystemTempFolder must swallow errors the way the error_code overloads did, with SystemTempFolder returning an empty path on failure. LogEnter in readSWFFile_FWS_Format loses its path argument, so the trace no longer names the file. BinaryFile's header, TSwfMovie's members and virtual createTempFolder, and TFlashPanel's override all have to change together. Tests should pin down the "Read past the end of" message text, that Exists returns false for a folder, that CreateNumberedFolder skips an existing prefix1 and creates prefix2, and that JoinPath behaves the same with and without a trailing separator.